Scripts cannot create text fields or list boxes yet. Buttons, check boxes, sliders, screens and the console are all exposed to Lua when the script bindings are queued, but these two widgets are missing, so game menus that need typed input or a scrollable list of choices cannot be built from script. Both widgets should be usable from Lua in the same way as the other GUI widgets. A list box named by script should size its lines from the font resource with that name, found among the engine's resource scripts.

Today the binding file queues a fixed series of registrations on the deferred call queue, and the GUI widgets go through it one after another: text entity, button, check box, slider, then screen and console. A button is registered through a small wrapper. It first installs a sprite finder on CButtonEntity and then calls RegisterButtonEntityLua. The finder asks CEngine's resource manager for a sprite by name. The video mask finder does the same lookup, and both copy the null-checked "engine ? engine->GetResourceManager() : nullptr" line.

The text field appears to need no resource hook, so it can be queued straight as Run<&RegisterTextFieldLua>. I declare that beside the other Lua registration functions. It probably also relies on the new GetChar on the input interface for typed characters. The list box is different: its line height comes from a font, so it needs a finder, following the button's pattern. I add FindListboxFontResource, which calls GetFont by name, and a RegisterListboxEntity wrapper that installs it through CListboxEntity::SetFontResourceFinder before registering the Lua side. A third copy of the engine lookup would be too much repetition, so I pull it into a Resources() helper and have all three finders use it. Injecting a finder keeps the GUI widget free of any dependency on the engine, which is why I don't call CEngine from inside the list box.

Both new registrations go after the slider and before the screen. Screen scripts may well build these widgets, so the classes should exist first. Edge cases: with no engine instance, or with no resource manager, the finder returns nullptr. The list box then has to handle a missing font, and that code still needs a look. A test should pin down that both types can be constructed from Lua once the queue has run. It should also check that a list box's line height follows the named font, and that an unknown font name, or no engine at all, does not crash.